Two problems in the bar setup view. First, when a cell edit is opened by typing, the first character goes in exactly as the keyboard reports it, not read the way the rest of an entry is. Second, pressing the varying or plain key (apostrophe or semicolon) while an entry is open, when that entry is then refused, still switches the bar between varying and plain. A refused entry should leave the bars, the undo history and the marked cell exactly as they were.

Today OnKeyDown passes the first character of event->text() straight to OnChar whenever the text has exactly one character. Entries themselves are now read through cellentry::asMeant, so the starting character should go through the same reading. I am adding a shared inplace::startingChar to do that. It also returns nothing for keypad minus and plus, which probably should not open an edit. The base class cellEditKeyDown gets the same treatment.

editKey currently calls setSelectedVarying(varying) before commitOpenEditors, so the switch happens whatever the commit decides. I cannot simply swap the order, because the switch has to be in place when the entry is read. Instead I note undoStepsRecorded(), switch with setSelLineMultVar, and let EndCellEdit set m_entryRefused when commitEntry fails. If the entry is refused, dropNewestUndoSteps rolls the sheet back to before the switch and forgets those steps, and I repaint and return without going into TabEditShapeVar. If it is accepted, I finish with kNotify and kModified only when the switch actually recorded a step; otherwise a repaint is enough. Tests should cover a refused entry after apostrophe, checking that the bar's varying state, the undo count and the edit mark are all unchanged, plus an accepted entry where the switch does or does not change the bar.